When a request arrives over TCP and that connection closes before the transaction answers, the answer has nowhere to go and is lost. RFC 3261 18.2.2 says the server should open a new connection to the request's source address, at the port in its top Via. Later answers from the same transaction should then go over that new connection.

At present SipTransaction::transmit sends on tp_ to dst_ whenever tp_ is set. If the request's TCP connection is closing, the send goes to a dead transport and the response is dropped. The fix belongs in transmit, because every first answer and every retransmission passes through it. When tp_->closing() and the transaction holds a reconnect destination, I send through SipEndpoint::send_over_connection. That call reuses an open TCP connection to the address or asks the listener to open one, and it hands back the transport it used. I then adopt that transport and address as tp_ and dst_, so later sends skip the reconnect path. A zero sin_port in reconnect_dst_ means "no reconnect place". That covers requests not received over TCP, or a top Via naming another transport such as TLS. In that case the code keeps its old behaviour. response_reconnect_dest fills the destination, and I still need to check where the server transactions store it.

Separately, client_timeout goes away. The two client transactions now share SipUacTsxBase, which owns the time-out and reports it as a 408, so this helper would only be duplication. For tests, I want to pin down three things. A response after the peer drops the connection reaches the Via port on the source address. A second response reuses that connection instead of opening another. With no reconnect destination, the send fails as it does today.